When a plugin is written to follow a mod with --follow, doors placed in exterior cells keep their old destinations. Only doors in interior cells get updated, so followed plugins can end up with exterior doors pointing at stale targets. Those doors should be rewritten when following, while plain runs stay exactly as they are.

Today handleReference sends a door subrecord to handleDoorDestination only when walk.interior is true. An exterior door's DODT is matched by the door pointer row and then silently skipped. For a plain run that is the long-standing behaviour and it must not change. When following a mod, though, exterior doors need their destinations rewritten too. The options already expose following(), so I widen the condition to walk.interior or in.options.following(). I gate it there rather than inside handleDoorDestination so the function keeps a single job and plain runs never reach it for exterior doors. I also add a comment so the asymmetry doesn't look like an accident.

The verbose log in handleDoorDestination currently always prints "Interior Door: ". I switch that on walk.interior, so exterior doors show as "Exterior Door: ". I still need to check that the DNAM lookup and the rewrite inside handleDoorDestination behave correctly for a reference whose walk is exterior. Tests should show that an exterior door is untouched on a plain run and rewritten under --follow, that interior doors are unchanged in both modes, and that the verbose label matches the cell type.